The preview tool can draw a preset from a settings file, but it cannot show what chain mode would draw along a real selection. I want `--chains <selection file>` with `--settings`, plus optional `--reverse`, to render the rows over that selection. Then presets can be checked against real geometry before running them in the host.

Today `RenderPreset` loads the `PresetStore`, picks the requested preset or `store.CurrentPreset`, and renders `PresetScene`, warning when no row is ticked. The parser will gain `chainsFile` and `reverse` on `PreviewRequest`, with `--chains` requiring `--settings`. So the settings branch is the natural place for this. Once the preset is resolved, if a chains file is given, I check it with `UnreadableReason`. Then I read it into an `ExchangeModel` with `ReadExchangeFile`, failing with "cannot read …" if that does not work. Finally I hand store, preset, host and `reverse` to a new `ChainScene` and render it.

I skip the "draws nothing" notice on this path. `ChainScene` titles the scene with chain mode's own notice, or with its error when the selection has no lines, so a second message would repeat or contradict it. Writing commands back into a scene is worth sharing with the sample scene as `AddWrittenCommands`. Tests should pin down that the grey host entities are all present, that segments are drawn for the line entities, and that a circle-only selection gives an empty command set with a distinct, non-empty title.